When the host cannot hand over the selection, the reinforce command stops silently. The user sees nothing happen and gets no hint why. A host failure should instead end the command with the "command could not be completed" message. The host's "nothing selected" answer should keep flowing through to the normal selection check without that message.

Today, in ReinforceSelectedElements, any ReadSelection error other than NoError and APIERR_NOSEL just returns. A genuine host fault therefore looks exactly like the user doing nothing. The existing test even pins this down, with UnreadableSelectionEndsWithoutMessage expecting no alerts. I want that branch to call TellNotCompleted with the error before returning. The APIERR_NOSEL case must stay out of it. The host reports "nothing selected" that way, and it should fall through to the empty-selection check, which reports the select message. I keep the not-completed message for real failures so the user isn't told a command failed when they simply had nothing picked. The same reasoning applies to the settings dialog and the point input, where cancel stays silent and a host failure is told.

The test should fail GetSelection once with a general error and expect exactly one alert, the not-completed string from AddOnString(130, 74). It should also check that no IPWD request went out. It should then fail with the no-selection code, 0x810600CE, and assert that none of the alerts is the not-completed message.